When the require.php configuration holds a character that Windows-1252 cannot represent, the character is lost when the file is written. This applies to a Polish or Cyrillic letter, an ideogram or an emoji in a title, a custom field caption, a password, a database name or a folder. The site then shows the wrong text, or cannot connect to the server or find its files, and nobody is warned. Text that the pages only display should keep such letters in a form the browser renders. Values the server must read exactly (connection settings, folders, the thumbnail prefix, the require folder) should be refused before anything is written, with a message naming the field and the character. A password's character should not be shown in the message.

Today the configuration generator copies every setting into require.php as typed. The title, the e-mail text, the "quitter" site, the four Perso captions (after Convert_Espaces) and the plugin path go through `quoted` or `phpQuoted`, which escape only quotes and dollar signs. The file is written through the textfile layer, probably as Windows-1252, so a character outside that code page cannot survive. `checkConfig` runs its checks in order, ending with the table prefix, the e-mail and the numeric texts. None of these checks looks at the character set.

The settings fall into two groups, and they need different fixes. The first group is text a page only displays: `box_titre`, `box_email`, `box_siteprincipal`, the Perso captions and the plugin path. For these an HTML character reference is equivalent to the letter. I'll send them through `general::Convert_References` in a small `html` helper. For the Perso captions this comes after Convert_Espaces, so "Lieu ő" is expected to become "Lieu&nbsp;&#337;". The second group is values the server or the file functions take byte for byte: host, login, password, database, the image folders, the thumbnail folders and `box_prefix`. A reference would be a different string there, so it would break the connection or the path. Refusing these values is the only honest answer. I could refuse every such character everywhere, which would be simpler. But a title in Japanese or Polish is a perfectly reasonable thing to want, and references handle it, so I'll refuse only where it is needed.

For detection I'll add `firstUnwritable`. It scans the text and skips anything below 0x80. For other characters it asks `cp1252::Holds`, and it returns the first character it rejects. A high surrogate followed by a low one is returned as the pair, so an emoji appears whole in the message rather than as half a character. `checkHostValue` builds the refusal under `kTitleGeneration` with an exclamation icon. It names the box and puts the letter in « », except when the value is secret, where it leaves the letter out. `checkHostValues` lists each field with its label and tab. The password is recognised by comparing the field's address, which spares a separate flag.

Only values that actually end up in the file should be checked, so each entry carries a condition. The connection fields and the prefix are always checked. The repertory folders are checked only when `Opt_Absolu()` is true. The thumbnail folders are checked only when `opt_miniatures == 1`. Otherwise a leftover folder the file ignores could block generation. The new check goes after the table prefix and before the e-mail check, and the comment on `checkConfig` in the header should now mention that step. The PHP pages button also needs the check, because every page names `GV_Require` in its require_once. I'll call `checkHostValue` there after the thumbnail clash check, which means including the require header in that file.

Some edge cases need care. "€" and "ó" are in Windows-1252 and must pass unchanged, in texts and in host values alike. Characters Windows-1252 lacks, such as "Ł", "ő", "→" or an emoji, are the ones affected. The label for the thumbnail "Dedicaces" entry is spelled without an accent, which is inconsistent with the repertory label and worth a look.

The test should fix the exact output for a title that mixes ideograms, Polish letters and €. It should also fix the output for a Perso caption. It should check that `checkConfig` accepts settings whose only foreign letters are in display texts. For each of the password, base, a repertory folder with an emoji, a thumbnail folder and the prefix, it should assert the single message, the title, and that nothing is written. The password message must omit the character. It should check that ignored folders, with Sousrep repertory and thumbnails off, are not looked at. A separate test covers the require folder on the PHP button.